Saved-game storage for scene objects is written twice for every kind: once as the writer and again as the reader. The two halves must list the same fields in the same order with the same version conditions, and nothing enforces this. The version checks live only in the reader, so a kind that adds a field can easily save it without gating it, or read it in a different place, and old saves break quietly. I want each kind to describe its stored fields once, with that one description used both to save and to load. Existing saves, including older versions, must keep loading as they do now.

Today TVeskObject has virtual SaveToStream and LoadFromStream, and a kind such as TestTicker overrides both, calling the base first and then appending its own fields. The base writer puts out Name, Priority, PriorityBias and Tag unconditionally. The reader takes Name and Priority, then PriorityBias only when version > 103, then Tag only when version >= 120. TVeskControl adds another layer: SaveControlFields/LoadControlFields for its own part, SaveKindFields/LoadKindFields hooks for kinds, and then the children. Every level is a pair of mirrored functions, and the version knowledge sits on one side only.

The cause is structural. Writer and reader are separate code paths, so their agreement depends on discipline. I want a single field list per level, written against an object that either writes or reads. That object is a RecordIO from a new core/record_io.h. It takes each field by reference along with the label the reader already uses for errors ("object name", "object priority" and so on), and it exposes Since(n) for version gates. TVeskObject::Transfer then says Str Name, I32 Priority, Since(104) PriorityBias, Since(120) Tag. Since(104) has to mean version >= 104 so that it matches the old > 103 exactly. SaveToStream and LoadFromStream become non-virtual wrappers that drive Transfer through SaveRecord and LoadRecord. Saving always runs at kSaveVersion from core/version.h, so every gated field is written, as it is now. I could keep the pair of virtuals and add a checker, but that still leaves two lists to maintain. One virtual Transfer removes the duplication instead of policing it.

For controls I make Transfer final, so the order stays fixed as the control part, then the kind's fields, then the children. Kinds hook in through TransferKindFields only. TransferControlFields and TransferChildren become private because no kind should reorder them. The children record is a count followed by each child's kind byte and record. On load that needs creating the child from the kind byte, which is asymmetric, so I need to check carefully that RecordIO can tell me which direction it is running. The `using expr::ByteWriter` alias goes away, since ByteWriter presumably now comes in through record_io.h. I should confirm nothing else in the namespace relied on that alias.

Every kind that overrides the old save/load pair or the kind-field hooks has to move over. That includes the image components and anything else deriving from TVeskObject, and I still need to sweep for them. Any old save-side path that wrote a field the reader gated differently would show up during that conversion, and I need to check each one against the old reader so old files keep their layout.

In the tests, TestBox moves to TransferKindFields and TestTicker to a Transfer override that calls its base. Tests should round-trip a tree with a box, a nested child and a ticker, and check that every field survives. They should also load records written at versions just below and at 104 and 120 to pin the gates. A truncated record should still fail, reporting the field label.